The mode cycle (normal, spotlight, laser, magnifier when it can work, back to normal) can only be stepped by the presenter's mode key arriving through key handling. Other parts of the application, such as a tray menu entry or a shortcut, have no way to advance to the next mode the same way. They should be able to, without copying the cycling rule.

Today `handleKeys` checks `KeyModeSwitch` and works out the next mode inline. The last mode is `ModeMagnifier` when `m_magnifierAvailable` is set, otherwise `ModeLaser`. If `m_mode` is at or past that last mode it wraps to `ModeNormal`, otherwise it takes `m_mode + 1`, and then it calls `changeMode`. Because the rule lives inside key handling, nothing else in `PresenterState` can reuse it. Any other caller would have to repeat the magnifier-availability wrap, and a copy could drift from this one.

I'll move that logic unchanged into a public `selectNextMode()`, declared next to `selectBlackScreen()` with a short comment, and have `handleKeys` call it when the mode-switch bit is set. The rest of `handleKeys`, the size keys, `rememberCursorSize` and `onEffectKey`, keeps its order. A test should call `selectNextMode` repeatedly from normal and check that it visits spotlight, laser, magnifier and then normal when the magnifier is available. It should also check that it goes from laser straight to normal when the magnifier is not available. A third case: with the magnifier unavailable while the mode is already magnifier, `>=` sends it to normal. A test should also check that the key path still cycles identically. Callers that will wire the new entry point in, such as menus or shortcuts, probably still need a look.